Both recognition paths, classic and full, each decide on their own which lines get kept as "other" lines. They keep two lists of exceptions that can drift apart. I want one place that decides this for both paths from the kind of the line, so classic and full logs store other lines the same way.

Right now RecordClassic sends every kind it doesn't parse to the default branch, which calls the free RecordOtherLine. Rename gets its own empty case. FullRecognizer::Record works it out a second way: it computes the kind in a lambda and then runs a switch that skips Kill, Teamkill, Died, VoiceSay, Say and Rename. The two lists could drift apart. I'll put a single predicate in the LineKind header, IsOtherLineKind. It is true for kinds ordered after Rename, so the enum order now carries meaning, and the comment has to say so. AnalyzeLogParts then calls store.RecordOtherLine once the kind is known, whichever recognizer produced it.

This lets me drop the lambda and switch from FullRecognizer::Record. The classic default branch becomes a no-op, and the free RecordOtherLine wrapper and its declaration go away. Tests that used the wrapper now call the store method. I still need to check the enum order. The kinds that are not other lines should be the ones not after Rename. A test should cover both paths: system prefixes, disconnects and timeouts must land in OtherLines, while renames, kills and chat must not.